When a board's production record cannot be written to the records file, or its outcome cannot be handed to the MAC address pool, the station logs a line and carries on. The board can still show PASS, and the next board is taken. The record is then missing from the file, and the board's address reservation may never be settled. A board should only count as done once its record is stored. Until then the station should keep the record, not show PASS, tell the operator why, retry on its own, and write kept records in order before taking any new board.

Today `run_board` builds the `BoardRecord` and calls `append_record` on `dir / kRecordsFile`. If the board has a reservation, it also calls `pool.finish`. A failure of either only goes to `log_sink`. The function returns the bare record either way, so its caller cannot tell a stored record from a lost one. That is the root of the problem. The run never says whether storing worked, so the station cannot hold back the verdict or refuse the next board.

I will have the run return the record together with how far storing got: whether the line is in the file, whether the pool has the outcome, and a problem string for the operator. The storing logic itself moves into a free function, `store_record`. It does whatever is still left, file first, and the same call serves both the end of the run and the station's later retries. It has to be idempotent across tries. Once `in_file` is set, the line is not appended again, and once the pool has taken the outcome, `finish` is not called again. Without that, a retry after a pool failure would put a duplicate line in the file.

One edge case is the pool answering EAGAIN. I read that as the pool keeping the outcome on disk to send later, which counts as handed over. The failure is still logged, but the board is not held. A board without a reservation only needs the file. The log messages keep their current wording, and `log` may be null so that retries stay quiet. I considered retrying inside `run_board`, but that would block the worker and leave the link tied up. The station's idle tick is the natural place to retry. I also add an injectable `RecordWriter` on the context, which defaults to `append_record`, so tests can fail the write on demand.

Elsewhere, the station has to keep a queue of unstored records. A kept board must not show PASS, and its failure text should be "record not stored: " plus the problem. The station should retry on a tick counter while idle, and make one last try at stop. Tests should cover several things. A records path that is a directory should block the next board, and once it is cleared the kept record should be written before the next board's record, in order. An injected writer that fails should be retried about once a second. The panel should show the stored-failure text, and the kept count should drop to zero after a retry succeeds.